When Zentavo ends without saving a note, its unsaved text stays behind as a draft, and the command-line tool gives no way to see those drafts or recover them. Users want a `drafts` command that lists drafts, both those left waiting and those still open, one line each. With `drafts --save` the waiting ones should be stored as ordinary notes, so that no text is lost.

The header declares one entry point per command: show, export, backup, import, all taking the database path. The tool has nothing that reads drafts, and those are probably kept by the store. I plan to add listDrafts and saveDrafts with the same shape as the others. I also add draftTitle, which takes a store::Draft, forward-declared here so the header stays light. It returns the title the user typed, or else the draft's first line, and I expose it so a test can pin that rule down. Since the main program takes the string "drafts" and a --save option, I choose an option over a separate subcommand to keep it close to one verb.

Saving goes through onDatabase, so the user's own database is created first when it is missing. Listing reads location.path directly and never creates a database. saveDrafts has to remove each draft only after that draft is stored, so a failure partway leaves the rest intact. Open drafts belong to a running program and must be listed but not saved. Tests should cover an empty title falling back to the first line, an empty draft, --save being rejected with other commands, and extra arguments being rejected.